With read/write separation on in distributed mode, a statement goes to a read replica whenever it looks like a read. The read check assumes one fixed way of quoting. A connection whose SQL mode, character set or initial command changes how quotes are read can have a statement misjudged as a plain read and sent to a replica. That statement may change data or session state, or take locks. Such statements must stay on the write link.

Today `needsWriteLink` returns true for a write. Otherwise, with `rw_separate` and `deploy` both true, it returns true for anything that `detail::isReadStatement` does not recognise as a read. The classifier scans text without knowing the connection's quoting. Under some SQL modes, such as ones that treat double quotes or backslashes differently, or under multibyte character sets whose characters can end in a quote's byte, it can misread where a string ends. It can then take a statement with side effects for a plain read. So I derive the quoting from the `sql_mode`, `charset` and `init_command` settings, read by their exact names, and pass it to `isReadStatement`. When any of them asks for something the classifier does not model, I send every statement to the write link. That is coarser than modelling every mode, but a wrong answer routes writes to a replica, so falling back to the write link is the right default.

The header comment and the statement-path summary must now say "certainly a plain read" and describe that fallback. Non-text SQL also goes to the write link. Tests should pin down three things: an unknown `sql_mode` sends a SELECT to the write link, an unmodelled charset does the same, and an `init_command` that may set either does the same. Known settings should still route reads to a replica.